When a pad button is pressed and the player is on this machine or on a fast network, the request does not leave at the press itself. It waits for a later turn of the event loop, behind whatever else that turn holds, including the paint of the held-down button. A press should reach a peer that has already taken the connection before the send call returns. The held-down face should also not be painted in the same turn that put the request on the wire.

Today `THttpExchange::startBy` hands the request to the socket while it is still connecting, through `writeRequest()`. QTcpSocket notices that the connection stands only when its write notifier fires, and that happens in a later turn of the event loop. Over loopback, connect() often completes the handshake at once, yet the bytes still wait a turn. In that turn, PressBurst paints the held face as soon as it is told the request is on the wire.

My fix: after `writeRequest()`, if the exchange is not finished and the socket is still in ConnectingState, I ask whether the connect attempt has already ended. I do this with `platform::connectAttemptEnded` from `connect_state.h`, which I still need to check for what it does when given -1. If it has ended, `waitForConnected` with a 1 ms bound cannot truly block, and it pushes the socket through to connected so the request goes out within start(). QAbstractSocket does not expose its descriptor while connecting. So I find it through the socket's enabled write QSocketNotifier child, and return -1 when there is none. This leans on Qt internals, so a miss has to fall back to the old path harmlessly. I avoid an unconditional waitForConnected because it would block the GUI on a slow peer. The header comment has to say the request may now leave within start(); `sent` and `finished` still must not be emitted from there.

On the PressBurst side, the paint moves to a short timer (`heldAfterWireMs`). That lets the woken peer run before the paint. Tests should pin two things. First, a loopback QTcpServer receives the full request line while the sending thread blocks right after ThSend. Second, being told "on the wire" does not paint in the same turn.